The asset loader still skips item types, items and loot tables, so the ini files that define them are never read at startup. Those tables also survive when assets are forgotten and reloaded. The game should load these definitions alongside attacks and status effects and clear them on reset.

Right now loadAssets runs through particles, attacks and status effects. It then reaches a comment saying that itemtypes.ini, items.ini, loottables.ini and recipes.ini will come later, and goes straight on to prefabsLoad. assetsForget zeroes the count of each loaded table and then calls regionClear. Since the item system now exists, I need to call its loaders in that slot. The order is item types, then items, then loot tables. Items probably refer to types by name and loot tables refer to items, so each one has to come after what it depends on. All three also have to load before prefabsLoad, in case prefabs refer to items. The loaders live in rpg/items.h and rpg/loot.h, so this file needs both includes. Recipes stay out for now, and the comment should keep reserving a place for them.

For forgetting, I follow the existing pattern and set itemTypes.count, items.count and lootTables.count to 0. That resets each store without freeing anything, the same way the other tables are handled. A test should do a load, then a forget, then a reload. It should check that the counts come back the same as after the first load and do not double. It should also check that items resolve their types correctly after the reload.